When an insert through the database layer adds no row, for example an INSERT … SELECT whose source row was deleted meanwhile, the caller can still get a key back and carry on as if a row had been made. The insert should then fail with an error text and hand out no usable key, so that later steps never touch a wrong row.

The trouble shows up when a credit note is made for an invoice that another connection deletes at the same moment. The copy of the invoice is an INSERT … SELECT that finds no source row. The insert itself reports success, and the key it hands back is probably the connection's last inserted id, which belongs to some earlier row. The follow-up work, repricing and copying lines, then runs against that key and can change another invoice's totals. So I want Database::insert to check how many rows the statement added. If that is zero, it returns false, sets lastError to a text, and writes 0 into the key instead of leaving an old id there. Callers already treat a failed insert as an error, so this is better than making each caller check the row count itself.

The test needs to pin down both cases. A normal insert returns true, and its key finds the row it added (Ime "Ana"). An INSERT … SELECT from a missing ID (99999) returns false, lastError is not empty, the key is exactly 0, and no extra row exists. Because the key comes back as 0, repricing by key also has to treat 0 as no invoice rather than as all invoices.